The renderer only has a perspective pinhole camera, and framing an OBJ is wired directly into the camera code. I want to render views such as an orbit around the model or a straight-on orthographic view from the command line, possibly writing several frames per run. That needs a parallel-projection camera. It also needs a way for shaders to know how much world space one pixel covers at a given point, so that things like lines or noise can be scaled to the screen under either projection.

Today `Camera::ray` always builds a pinhole ray. It starts at `camera_to_world_.t` and goes through the image-plane point (x, y, -1), scaled by `half_width_` and `half_height_` taken from the field of view. There is no parallel projection. `framing_camera` also lives here: it computes the scene bounds and places the eye along a fixed oblique direction. Choosing a view is moving into its own module, since the CLI now asks `view_frames` for a list of frames, so I'll remove `framing_camera` from this file. Whatever still calls it probably needs a look, though the render tool no longer does.

For orthographic projection I'll add a static `Camera::orthographic` factory. It reuses the normal constructor to get the basis, with a throwaway 90° fov, then sets an `orthographic_` flag. It overrides `half_height_` with a world-space half height and sets `half_width_ = half_height * aspect`. I prefer that to a separate class, because renderers and shaders then keep handling one `Camera` type. In `ray`, the x and y image-plane offsets are shared. In orthographic mode the origin becomes the camera-space point (x, y, 0) taken to world space, and every direction is the world image of (0, 0, -1).

`pixel_size(p, image_height)` returns the plane's pixel height, 2·half_height / image_height. For a pinhole it scales that by the absolute camera-space depth of p through `world_to_camera_`. Using `fabs` keeps the result positive even for a point behind the camera. Tests should pin down several things. Pinhole pixel size grows linearly with depth. Orthographic pixel size stays the same for any point. Orthographic rays all point the same way, the centre ray starts at the eye, and the corner ray is offset by the half width and half height. The header also needs `is_orthographic()`.